Saved scene files are much larger and slower to write than they need to be. Every property of every component is written out, even when it still holds the value a freshly attached component would have. Every reference to an asset also works out its game-relative file name again, which asks the disk, although a level names the same few files thousands of times. Saves should leave out values that match a component's defaults and should name each asset only once. Loading must give back the same scene, including values such as -0, which must not be taken for 0.

Right now `SaveObjects` walks each object's components and, for each `SavedProperty` of the kind, calls `SaveProperty` and appends the result under the property's name. Nothing is skipped. For `Reference` and `Data` properties, `SaveProperty` calls `ReadAccessorProperty` to get the asset pointer. When there is one and an `AssetKind` exists for the property, it calls `GameRelativeName(assets->fileOf(asset), ...)` and converts the result from Latin-1 to UTF-8. That lookup runs once per property per object, so a level that points at the same mesh thousands of times pays for the same disk lookup thousands of times. Writing every default value also makes most of each file noise.

I want the per-save lookups in one place that `SaveProperty` can read. So I'll replace the `indexOf` parameter with a small context holding `indexOf`, the default values per kind and property, and a map from asset pointer to its JSON name. On a null asset I break out early, leaving the output as `ReadAccessorProperty` set it, as before. Otherwise I `try_emplace` into the map and compute the relative name only when the entry is new. A failed name or a missing `AssetKind` caches null, which matches what the old code wrote in those cases.

Defaults come from each kind's `scratch` component, which stands for a component never attached. For a `Custom` property I call `custom->save` on the scratch. For a property with a getter I run `PlainValue` on the scratch's value. Anything else stays null, which is how an engine object, another game object or script data reads when unset. I compute this once per save and index it by `kind.index`. That relies on `ComponentKinds()` order matching `kind.index`, which still needs a check. Using the scratch means every other write to it breaks the defaults. `ValueFits` in the loader sets its test value on `kind.scratch` and leaves it there, so it has to read the old value first and put it back. Other users of `scratch` probably need the same look. The loader also has to treat a missing key as "keep the default". I should confirm that it does rather than reporting an error.

Comparing against a default cannot use the JSON library's `==`, because that compares numbers by value across integer and float types and treats -0 and 0 as equal. A property set to -0.0 on a default of 0 would then be dropped, and it would load back as +0. I'll write a comparison with its own rules. Two floats are equal only when their values and sign bits match. Otherwise the types and sizes must match, and arrays and objects are compared element by element, recursively. Objects are compared by key in order, which is enough because both sides come from the same save code. A NaN never equals itself, so it is always written, which is harmless. The writer also has to change, because it prints -0 through the shortest-number path, and the text "-0" reads back as the integer 0. It should write "-0.0" instead.

I'm keeping the "append, don't look up" approach for fields. Filtering only decides whether to append, so the saved order of properties is kept.

Tests should save an untouched component and find its properties block empty. A component with one changed field should save exactly that field. A float field set to -0.0 must survive a save and load with its sign. After `ValueFits` runs, the scratch values must be the same as before. Several objects sharing one asset must all save the same file name, and a save followed by a load must reproduce the scene exactly.